Today the curve editor quietly rewrites curves. A two-point stored curve is not loaded as the straight line it is: it becomes the editor's default, which on the boost curve adds a bend at the BOOST TIMING, and its table is resampled, so a curve loaded and sent back is no longer what the controller held. The boost bend reads 19.8° beside a timing of 20°. Presses near the graph's edges are ignored without explanation. Switching from Custom to Linear loses the shape for good. The editor should store only on OK, keep delivered curves and tables exactly, allow a set-aside shape to return, and say why a press did nothing or that a curve falls.

At the moment `loadCurve` scans for the end point and treats a curve as custom only when `m_pointCount > 2`. Anything shorter goes through `resetCurve` and `writePoints(2)`, and `resetCurve` calls `applyDefaultCurve`. On the boost curve below 64 degrees that default is three points with the bend at the timing limit. So loading a plain straight line stores a bent boost curve before the racer has touched the editor. `loadCurve` then always resamples the table, which means even a table the controller delivered gets rewritten. Both behaviours break the rule that a curve loaded and sent again comes back unchanged. The boost test currently expects the three-point default right after construction. It has to expect the straight line, and the default should appear only after the editor opens, reaching `data()` only on `ok()`.

My plan is to split three things that are mixed up today: what is stored, what the editor offers, and what the table holds. `loadCurve` will accept two or more points as stored, and falls back to the straight line only when the first entry is already the end point. `resetCurve` always becomes the straight line, which is what a new controller holds; it no longer depends on the timing. The bent default moves into `defaultPoints()` and is used by a new `beginEditing()` only when the stored curve has no inner points. It lands in the editing copy, not in `m_data`, so `applyDefaultCurve` becomes private.

On the table, one option is never to sample in `loadCurve` at all, but then points written by a reset would be stored with a stale table. Instead I remember the data a reset or a default wrote in `m_unsampled`. `loadCurve` samples only if `m_data` still equals that snapshot, and forgets the snapshot either way. Once something else has replaced those points, the table stays as it was delivered. `initialise` samples explicitly, since it writes the starting curve itself.

Going from Custom to Linear should not destroy a shape. `chooseLinear` keeps the points and count in `m_setAside`, together with the stored `CurveData` it was set aside over. If a different curve appears there, the shape is no longer valid. `loadCurve`, `resetCurve` and storing all clear it. `beginEditing` brings it back when Custom is chosen again. `followBoostTiming` swaps a shaped boost curve for the new timing's default, because its points may now lie beyond the limit. The straight line is left alone. CANCEL has to give the page back its earlier option, so the model records `m_cancelled`. The page-side flow probably needs its own check in the widget test, which now has a generic `chooseCurveOption` for choosing Linear as well as Custom.

The press bounds `kPressMin`/`kPressMax` (1 and 99) go away, so presses are taken from 0 to 100, limited to the timing on the boost curve. A press that adds nothing now records a `Refusal`: beyond the boost timing, no boost timing, or the curve is full. `notice()` turns that, or a throttle or brake curve that `falls()`, into text under the readouts. A falling curve is allowed but reported. `editedCurve` and `editingDiffersFrom` let the page compare the editing copy with what a controller holds, by points, the same way the lists of changes compare curves.

The readout has to show the timing itself. The bend at limit 31 must read "20°", not 19.8°, and an in-between position gets one decimal ("8.3°"). The keyboard moves the boost curve by whole degrees across. The tests should pin down several things. Construction stores the straight line. Opening the editor shows `defaultPoints()` with `savedPointCount` still 2 and `data()` unchanged. OK stores the expected x bytes. The bend readout matches the timing for 20, 7 and 0, and reads 64° above 64. A loaded two-point curve with a foreign table comes back byte for byte. Finally, the Linear→Custom round trip brings the shape back, and a load in between ends it.